The hotkeys library lives in a namespace spelled `Hotkeys`, in capitals. That clashes with the lowercase namespaces the rest of the project uses, such as `platform`. Callers and tests now have to remember which casing belongs to which module, and the capitalised form reads like a type name. I want the library's namespace to be the lowercase `hotkeys`, matching the others. Every caller should then refer to it as `hotkeys::` and nothing else should change. The names inside the namespace (`Name`, `Shortcut`, `CarbonHotkeys`, `onKeyDown`, `isEnabled` and the rest) keep their current spelling.

Today the tests for the Carbon hot-key backend pull in `Hotkeys::CarbonHotkeys`, `Hotkeys::Name` and `Hotkeys::Shortcut` through using-declarations. The platform side is already spelled `platform::KeyboardEvent`, `platform::eventHotKeyExistsErr` and `platform::noErr`. The test bodies call free functions qualified with `Hotkeys::`: `onKeyDown`, `isEnabled`, `isMenuOpen`, `registeredShortcuts`, `enable`, `saveShortcut`, `loadShortcut` and `removeHandler`. The sibling test files for storage, threading misuse and the registry do the same, and also use `Hotkeys::kShortcutByNameDidChange`, `Hotkeys::events`, `Hotkeys::EventType`, `setShortcut`, `getShortcut` and `hasStoredValue`.

The need is purely one of consistency. One module has a capitalised namespace and its neighbour has a lowercase one. Every reader has to stop and work out whether `Hotkeys::Name` is a nested type or a namespace member.

I could leave the old name in place and add a namespace alias so both spellings work. That would halve the churn, but it would keep two spellings alive indefinitely, and new code would keep picking the old one. I could also stop at renaming the declarations and let each file add `using namespace`. That would hide qualification that the tests deliberately spell out, so I'd rather not. A clean rename of the namespace, with every qualified use updated, is the simplest outcome that leaves a single spelling.

The edge cases are all about the rename reaching every spot. The `Hotkeys_custom` defaults key stays as it is. So do the prefix in `userDefaultsKey()` and the include path `Hotkeys/CarbonHotkeys.h`. Those are strings and file paths, not namespace qualifiers, and changing them would alter stored user data or break the build layout. The fixture name `HotkeysFixture` is a class, not the namespace, so it also stays. The error text "Error registering hotkey ⌥1: -9878" is unaffected. I need to watch lambdas typed with `Hotkeys::EventType` parameters and the `kShortcutByNameDidChange` constant, because the former is easy to miss in a search for `Hotkeys::` followed by a lowercase letter.

Outside the tests, the library headers and sources still need a look. They probably declare `namespace Hotkeys` and must become `namespace hotkeys`. So must any forward declarations, and probably the code in the app that calls into the library. I'll grep for `Hotkeys::` and `namespace Hotkeys` across the project, and take care not to touch identifiers where `Hotkeys` is only part of a longer name, such as `CarbonHotkeys` or `HotkeysFixture`. The fixture header itself probably names `Hotkeys::` types and needs the same edit.

No behaviour changes, so no new test is warranted. The existing suites are the check, and they should pass unchanged in what they assert. That covers the call sequences such as "register 18 2048 SSKS 1", the refusal messages printed once per run, the handling of the 32-bit key-code limit and the menu-open handover. If any file still spells the old namespace, compilation will fail. That makes the build itself the main guard against a half-done rename.